The project-local include blocks in the NTFS sources and tests are out of alphabetical order. Headers from ntfs/format, ntfs/tools, ntfs/volume and ntfs/write are interleaved. The blocks should be sorted by full path, so they read consistently, diffs stay small and an include-ordering check or formatter leaves them alone.

Right now this file's quoted includes follow no path order. ntfs/write/NtfsClusterAlloc.h comes right after common/Globals.h, ntfs/volume/NtfsDevice.h comes ahead of the ntfs/format headers, and ntfs/tools/NtfsFormatter.h sits among them. The cause is probably that these headers once had flatter paths and were later moved into subdirectories without the lists being re-sorted. Many files have the same pattern, so I am fixing them all in one pass and not just this one. I sort each quoted block lexicographically by full path: common, then ntfs/format, ntfs/tools, ntfs/volume, ntfs/write, then tests. The system headers stay as they are.

This only reorders lines. No include is added or dropped, so no behaviour changes. The real risk is a hidden dependency on include order, where one header only compiles because another was included before it. A full build of every touched file, including the tests, should catch that. No new test is needed beyond the existing suite passing unchanged.